The block sheet window changes size as its figures get filled in. Outings, draws, means, delays, ratios and bounds start as short placeholders. Then longer numbers or "NON DISPONIBILE" widen the bands. The window should keep one size from the start, and short values should not leave gaps before the words that follow them.

Each band in BlockSheetWindow lays out its value labels at the width of their placeholder text, so the band asks for more room once real figures arrive. There is already a helper, keepRoomWhenHidden, that keeps room for hidden controls, and qv::Label has fitText for a single label. Giving each label a fixed width would reserve the room. It would also leave blanks between a short figure and the word after it. I want the container to hold the width instead. I will add fitLongestTexts to this header, which takes a container and, for each label, the texts it may show. It sets each label to its widest text, measured with the label's own font after ensurePolished so style sheets count. Then it reads the container's sizeHint, puts the real texts back and raises the container's minimum width, never lowering it. An empty list of texts leaves that label as it is.

The caller lists the longest outings, draws, means, ratios and, for the user's block, bounds. The ratio case needs thought: its smallest value gives the most digits. The test should check that the label keeps its text and its own size hint. It should also check that the window's size hint stays within its minimum width for each listed text.